When another program writes a second header under a sale's or purchase's posted number, reversing that document goes wrong. It deletes both headers but takes back only the first one's open amount, so the partner is left owing the second's. It cannot be told which header the stock movements and the balance belong to. Such a reversal should be refused with a message naming the number, and nothing should be written. Separately, if another copy renamed the operator, the reversal's log row should carry his current name, both in its text and in its operator column.

Reversing a sale (PJ_CK) or a purchase (PJ_RK) goes by the document number alone. Today, if a second header row sits under that number, the reversal deletes both headers. It works out the partner's balance from one header only, so the partner keeps owing the second header's amount. The StockChange movements are keyed by the same id and cannot be split between the headers. Nothing in the data says which header they belong to.

One obvious alternative is to do what the settlement lists already do with duplicate numbers: take the first header and leave the second alone. That suits a list or an allocation, which touches one header's paid column. It does not suit a reversal, which removes every movement under the number and restores the stock. Reversing "the first" header would still take back movements that might belong to the second. So I want Reversal::reverse to refuse with Status::Refused. Before anything is written, it should check how many headers the number has. The error text should be exactly "单据号“%1”有两个单据头，无法区分，不能红冲！" with the number filled in. Reversal::show should pass that text to the operator as a single message. Because the check comes first, no Del_PJ row, no UseLog reversal row, no stock change and no balance change should happen. I still need to confirm that both the sale and purchase paths go through the same place before writing, so one check covers both.

The second problem is the operator's name in the reversal log. It probably comes from a value held since login. If another copy updates Users.U_Name for id '01', the UseLog row written here still shows the old name. The name should be read from the set when the row is written, and used both in the U_Name column and in the "操作员:…;红冲单据;" prefix of Content. I should check whether other log writers share the same cached name. That is beyond this task, though.

For tests, I'll loop over both tables with a SCOPED_TRACE. For each, I'll post a real document, then duplicate its header with an insert from select on the same id. Before reversing, I'll record the partner balance, the stock of P1 and the number of StockChange rows, and assert there is at least one movement. After reversing, I'll check:
- the status and the exact error text,
- that show logs exactly one message equal to the error,
- that two headers remain,
- that the movement count is unchanged,
- that there are no Del_PJ rows,
- that balance and stock are unchanged,
- that reversalLogRows is zero.

The balance accessor differs by side, so each case carries it as a std::function, which needs the functional header.

The rename test posts a sale, renames user '01' to 王会计 through anotherCopy, and reverses with Sales::reverse. It then expects exactly one UseLog row whose U_Name and Content prefix both use the new name.